The quota warnings in the main window trail the real traffic. Usage is only looked at once a minute, and the figures behind it are the ones already written to the history. A fast transfer can therefore cross 80, 90 or even 100 % before any notice appears. The quota can also only be set in whole GB, so sizes like "1,5" or "2 TB" are out of reach. A hint that carries a quota warning also vanishes as quickly as any ordinary hint. Warnings should come at the first poll after a threshold is crossed, honour fractional limits, and stay visible until read.

Today checkUsage returns early unless at least 60 seconds have passed since m_usageCheckedAt, because the history is written once a minute and asking more often told nothing new. That reasoning no longer holds once the usage summary includes the counts not yet written. With that in place, checking at every poll puts the quota's use right up to date and no threshold slips by between writes. So I drop the throttle entirely rather than shortening the interval, since any interval would reintroduce a lag. The m_usageCheckedAt member then has no use left and probably should go from the class declaration. Calling Summary at every poll should be cheap enough, but that still needs a look.

The quota is now held as a size in octets instead of a signed whole number of GB, so that fractions and TB can be stored. The "no quota" test becomes Limit == 0 rather than LimitGB <= 0, because an unsigned size cannot be negative. PeriodQuotaUse now takes only the summary, so the quota in force presumably travels with the figures and cannot disagree with them. The announcement bookkeeping returns a crossing description instead of a bare int32_t percent. QuotaAlertFor has to accept that type, which the other files need to match.

For the hint, the duration becomes -1 (stays up) when the hint carries a quota warning or usage status, not only when a failure reason is shown. Otherwise a warning disappears within the usual kHintDurationMs. Tests should pin down several things: a threshold crossed between history writes is announced at the next poll; no use or announcement happens with a zero limit; a fractional limit like 1.5 GB yields the right percent; each threshold still fires once per period; and a warning hint persists while a plain one times out.